User-facing error messages are scattered across the startup code and the UI as inline literals. Some are English strings passed through QObject::tr, others are hard-coded Chinese text. This makes the wording inconsistent, and it cannot be kept or translated in one place. Every message should come from a single shared catalogue.

In prepareFolders, the startup failures build their text inline. One is QObject::tr("The work folder cannot be made: %1") with the error filled in. The other is "No temporary file can be made in %1: %2" with the work folder and the error. These are English literals, while the rest of the project mixes in hard-coded Chinese strings. I'm routing them through resources::messageText, keyed by resources::msg ids (kWorkFolderNotMade, kNoTemporaryFileIn), and passing err and v.WorkFolder as arguments. The catalogue then owns the wording and where the placeholders go, instead of each caller formatting with QString::arg.

I'm not keeping tr() because the other call sites, including the compiler code that runs without Qt, need the same std::string-based source. So here I convert the result with QString::fromStdString. I still need to check that messageText substitutes the arguments in order, and that the empty-error case reads sensibly. A test should pin down the exact text shown by showStartFailure, as the photo editor test now does for its message.